The D-Bus session sources and other desktop components write their diagnostic messages through a process-wide logging function reached via the global platform header. Because of that, tests cannot see or capture what they log, and each class hides what it depends on. ScreenSaverSource's two diagnostics, for a missing session bus and for no screen saver service at start, should go to a logger the class is given at construction.

Right now ScreenSaverSource calls the free logLine in two places. One is start(), when m_bus is not connected. The other is the reply handler in ask(), when the last start-up query comes back and none of the four known screen saver names was found. That free function comes in through "platform/Platform.h", which probably ties the class to global platform state. The sibling sources are moving to an injected Log: LogindLockSource, PowerProfilesSource and ThermalZonesSource now take it, and some also take a MainQueue in place of platform(). ScreenSaverSource should follow the same pattern. I'll take a std::shared_ptr<Log> as the first constructor argument, ahead of the QDBusConnection, to match PowerProfilesSource. I'll store it as m_log and call m_log->line with the exact same message text.

The header needs the new member and constructor signature. Every place that constructs ScreenSaverSource needs a look so it passes a Log. Nothing in this file uses the main queue, so a Log is the only new dependency. The include becomes "platform/Log.h". A test should build the source with a recording Log and an unconnected bus, then check that start() logs the session-bus message exactly once and returns before any watcher is set up.